The layout fill benchmark is only a placeholder and times nothing. I want it to time a real evaluation (a large grid of spray heads, then the layout statistics and SC) with and without the fill's pattern cache. The cached fill needs the pattern rules without duplicating them.

Today this header exposes only the Layout_Pattern struct and Profile_To_Pattern, which turns a profile record plus a placed head into a pattern. The rules inside it are probably private to its implementation file: which catch-can counts a pattern can be built for, how a cell's bearing from the head is measured, and how a radial head's placed arc is derived from its start and end angles. A fill that caches patterns has to reuse exactly those rules. It needs to reject bad records before building, to key or mask cells by bearing, and to tell heads apart by arc. So I'll declare them here rather than copy them into the fill, where they could drift.

I'm fixing the contracts in the comments. Counts from 0 to 60 are valid, with slots 1 to 60 capped by Max_Pattern_Catchments. The bearing runs from the growing-column direction towards growing rows, covers 0 up to but excluding 360, and is 0 at the head cell. The placed arc is a whole number of degrees. Tests should pin the 60 boundary, the head cell's zero bearing, the wrap just below 360, and the arc of half and quarter circles like the benchmark's edge and corner heads.